Polling for live hand files stalls once a second on big folders. Within a second, the folder listing is reused unless files were added or removed. Once it ages, though, the next poll lists the whole folder again before it returns, so a folder of many thousand files blocks that poll every second.

A listing that is renewed only because it aged should not hold up the poll. The poll should carry on with the previous listing, and the fresh one should be used once it is ready. A first listing, a changed folder, and a different folder or age should still be listed at once.

Today `live_files` keeps one `listing_` and reuses it while four things hold: the location and `max_age_seconds` match, less than `kListingSeconds` of monotonic time has passed (and the clock has not gone back), and `folders_changed` finds no folder written. Otherwise it calls `list_live_files` right there in the poll. That call is the cost. Reuse stops a listing on every poll, but once per second one poll still pays for a full walk of the folder. The endpoint holds its lock around each use, so that walk stalls every caller.

The two reasons to re-list are not alike. When a folder's write time changed, a file was added, removed or renamed, and the old listing is wrong. It has to be made in the poll so a new table's file shows up at the next poll. When the listing has only aged, its files were only written to, so their set is still right and only the age ordering and cutoff may have moved. Serving the old listing for a little longer is fine. So I split the reuse test. A listing is "the same" if location, age and folders match. If it is not the same, I list at once as before. If it is the same but aged, and no renewal is running, I start one with `std::async` and return the old files.

The renewal must touch nothing of the core. So `list_live_files` becomes static and takes wall-clock `now` as a parameter instead of calling `now()`. The poll captures both the wall time and the monotonic `at` and passes them in. I could keep a long-lived worker thread, but a single `std::future<Listing>` in `renewing_` is enough. Its destructor already waits for the task, so the core's destructor waits with no extra code. The header needs `<future>`, and both the threading note and the class comment need rewriting. The core no longer has "no threads of its own".

The result is taken up by a later call. At the top of `live_files` I check the future without waiting and take it if it is ready. A new `settle_listing` waits for it, for tests and for anyone who needs the fresh listing now. Taking it up must not overwrite something newer. It replaces `listing_` only if location and age match and its `listed_at` is later than the current listing's. A listing made at once in a poll after the renewal began carries an `at` no earlier than the renewal's, so the stale renewal is dropped. A renewal of another folder or age is dropped too.

The tests need adjusting. In the recent-files test, the poll just after the second passes now returns the old listing. Only after `settle_listing` does the renewed order appear. In the reuse test, I call `settle_listing` once at the start to check that it returns at once when nothing is running. After the second passes, the test should show that the poll still gets the old listing, and the new one comes after settling. Creating the "other" folder inside `dir_` writes the folder and forces an immediate listing. Left where it is, it would hide the renewal path, so I move it to the end.

I also add a check for the drop case. Age the listing and poll once to start a renewal. Then add `newer.txt` and poll again, which lists at once and includes it. After settling, the listing must still be that immediate one. The younger-age check I probably restate as a size of 24 with `files[3]` absent, not as a slice of the earlier result.